When one monitor's entry in monitor-state.json is damaged, the whole file is treated as broken and set aside. That can be an entry that is not an object, or a stored value that is not an unsigned number fitting 16 bits. Every other monitor's kept settings are then lost. A bad entry or value should cost only itself, and the rest of the file should keep being followed.

Today kept_shape walks every location under "monitors". It rejects the whole document if any location's codes are not an object, or if any value is not an unsigned number at most 0xFFFF. Because StateFile uses that predicate to decide whether the file is damaged, one stray value puts every monitor's remembered settings aside. The display-state code beside it is moving to the same split. The file-level check stays whole-file, and each entry is checked where it is read so it loses only itself. I want the same split here.

So kept_shape only requires "monitors" to be present and an object. The per-item checks move into follow_kept. There, a location whose entry is not an object is skipped like a missing one. A value is used only if a small value_ok predicate accepts it, with the same unsigned and 0xFFFF bound as before. Otherwise the code keeps the given or default value. The clamp to vcp.max stays as it is. Anything else that reads or writes this file probably needs a look for the same assumption. A test should load a file with one non-object location and one out-of-range value, then check that other monitors and codes still take their kept values.